Every page saves its own way today. The Commodity page has its own Save button and a separate price-saving path. The Fleet page asks about unsaved Ship page changes whenever the user moves between the two. As a result, edited prices, fleet edits and ship values are saved, reviewed and discarded separately. The user should have one document: a single save that writes every page's pending changes together, with one backup, one review and one place to discard.

Right now savePrices does the whole job by itself. It writes a SAVE_PRICES journal block and stops with NotOpen if the data set is closed. It builds the price changes from the calculator and returns NothingChanged if there are none. Then it makes a backup and writes the marker, turns a compressed market_commodities.ini into text, checks the sections, asks about keys another program changed, and writes one batch. btCommoditySaveClick wraps that for the page's button. Fleet and the editor each keep a copy of this same sequence. That duplication is why pages cannot be saved together and why Fleet has to guard its page boundaries.

I want a shared ChangeSource interface that a document collects from. The price header then declares a PriceChangeSource. It gets the current calculator, which may be none, through a callback, along with notifications for a taken-back edit and for a re-read after save or discard. It implements hasChanges, addTo, keepFileValue, saved and discard. savePrices stays for scripts and tests, but it becomes a thin run of SaveTransaction over a COMMODITY group, with no review, instead of its own copy of the sequence. The button handler goes away, because the window's save now covers prices, and its callers need updating. FleetCommands and Editor become sources in the same way. Fleet drops enterPage and leavePage.

Edge cases include no calculator (hasChanges is false), and keepFileValue having to take back one price edit and notify the page. Tests should check that savePrices still returns Saved, NothingChanged and Cancelled correctly, and that prices and fleet edits land in one batch behind a single backup.